When the record index follower breaks, whoever is waiting on it is not always woken. Only one failure path in its worker wakes waiters after marking the index broken, so a failure reported any other way can leave a waiting thread blocked until something unrelated wakes it. Any break, from any caller, should wake waiters at once.

Today Broken takes lock_, records the problem, sets broken_, clears ok_ and sets read_ to UINT64_MAX, but it never signals changed_. The catch in Run makes up for this by calling changed_.notify_all() right after Broken. Any other caller of Broken gets no wakeup, so a waiter that checks broken_ or read_ can sleep on. The destructor also copies, by hand, what is probably Ask's body: take the lock, bump asked_, notify.

I'll move the notify into Broken, after the lock_guard's scope ends so woken threads don't at once block on the mutex. With that in place, the extra notify in Run's catch goes away. The destructor will call Ask() in place of its own copy, once I've confirmed that Ask does only the increment and notify and has no other effects. Moving the notify into Broken is better than adding a notify at every call site, because a future caller can't forget it. No other caller of Broken needs a fresh look for holding lock_, since Broken already takes lock_ today and the notify comes only after the lock is released. A test should break the index in a way other than Run's catch and check that a blocked waiter returns and sees the broken state.